The cache preview player only plays sound. Video caches such as flash video and transport streams either do not play or show no picture. Previewing a video cache should show its picture along with its sound, so that users can tell what the file is.

QtMediaDevice builds a fresh QMediaPlayer in makePlayer() and gives it only the QAudioOutput, so any video track is decoded without a sink and nothing is shown. The MediaDevice interface needs two new calls: a way to hand the device a video sink, and a way to ask whether the open medium has a picture. I keep the sink in a member, videoOutput_, because makePlayer() deletes and recreates the player. Setting the sink only once would lose it the next time the player is rebuilt, so makePlayer() must reattach it each time. hasVideo() answers false unless open_ is set. This stops a stale player from reporting a picture after a close.

On the preview side, a video widget over lwFiles is passed in when the device is created. It is shown only while a file is open, has video, and is loaded or playing. Qt may report video only after playback starts, so the timer tick rechecks. The test table should now expect FLV and TS to be played, with SWF still not played.